On a device row in the connections page, the transport and mode labels are stacked but centred on each other. Because the two texts differ in width, their right edges do not line up and the trailing column looks ragged. Both labels should align to the row's trailing edge.

Today DeviceConnectionRow puts transport_ and mode_ into a vertical layout with 4 pt spacing and adds each with Qt::AlignHCenter, so the pair is centred on itself. When "transport" and "mode" differ in length, the shorter one floats inward and no edge lines up. I want both labels aligned to the trailing edge instead. The trailing layout stays vertically centred in the row. I use Qt::AlignTrailing rather than AlignRight, though the two are the same value and both mirror in right-to-left layouts. I also update the comment that describes the layout.

In the existing connections page test I check this after the typed port survives a snapshot. First I assert that the two labels really have different widths; if they were equal, a centred layout would also give matching edges and the check would prove nothing. Then I expect the right() of the transportLabel and modeLabel geometries to match. I need to confirm that the row exposes transportLabel() and modeLabel() accessors for the test.